When a page posts its own touch bar entries, a very long label can make the strip demand a huge minimum width, and the browser window grows to fit it. The page should not be able to resize the window this way. The label text should still arrive intact, but the strip's horizontal minimum should stay well under a normal screen width. The touch bar test sources should also be formatted to the project's current line-width style, since several initializer lists still use an older, narrower wrapping.

In this test file, the validation cases run through TouchBarValidationTest. They cover an empty list and non-list bodies (a string, an object, null), lists holding a number or a nested list, valid entries kept in order with their ids, bad entries dropped, the first-five rule, and an id of 1 shifted left by 63 that falls outside the signed range. The tap cases run through TouchBarViewTapTest and pair a set and segment with a scripted result, an expected view and whether the bar rings. None of these cases says anything about label length or widget width. The only work needed here is layout: the initializer lists are wrapped for a narrower column than the formatter now uses.

The real bug is in the strip. A page can call the mossGridTouchBar message handler with a label thousands of characters long, and the strip's horizontal minimum then follows the full text, which probably forces the toplevel to widen. The test I am adding to the strip fixture posts 'x' repeated 5000 times next to a short 'Fermer' entry. It waits until centreLabels() reports two labels, the first with all 5000 characters, then measures the touch bar with gtk_widget_measure and expects the minimum to be below 1024.

That test shapes the fix. Because it requires the 5000-character label to reach the strip whole, I should not cap or cut labels during validation. The validation cases here also keep labels as given, such as " x " with its spaces, so trimming or shortening there would go against what they already pin down. The width limit belongs to how a label is shown, probably by letting it ellipsize or by removing its minimum width, and I still need to check the strip widget code to see where each segment's label is built.

Since the test measures the touch bar widget directly, what matters is the minimum the strip reports, not its natural width. A label can still prefer to be wide as long as it can shrink. The test should turn the shown preference on at the start and off at the end, as the sketch does, so the remembered choice does not leak into TheChoiceToShowItReachesEveryWindowAndIsRemembered or other tests in the fixture.

For this file, I rerun the formatter and accept what it produces without editing the cases by hand. Short cases that now fit are packed two to a line. The long "list holding a list" and signed-range cases get wrapped after the opening brace. One continuation line in the "order and ids as given" case moves back a single space so it lines up with the array's first element. The tap cases line up under ::testing::Values, and the "script error" case splits around its MossGridError argument. No value, name, expectation or order changes, so each parameterized suite keeps the same instances.

The strip test file gets the same treatment: the secondViews vector now fits on one line. Keeping this formatting pass together with the new test means later edits to these files won't pick up unrelated reflow. The width test is what has to guard the behaviour. It checks that the full label arrives, that the two entries stay in order, and that the strip's horizontal minimum stays under 1024 when the page sends a 5000-character label.